The image description language can't express named pipes, sockets or device nodes, and it can't mark a volume as encrypted with a key per file. We need both so test images can cover these inode types and encrypted volumes, which readers must list correctly.

The parser reads volume words and accepts only the case-sensitivity and normalization-sensitivity words; any other word raises "unknown volume word". Entry verbs cover files, sparse files, symlinks and the like, but nothing creates a fifo, socket or device node. The library side is gaining an Encrypted volume option and AddSpecial with a SpecialKind and a device number, so the parser only has to expose them. "encrypted" becomes one more volume word that sets vo.Encrypted.

For a new "special" verb, I take a single word mapped through a fixed table (fifo, socket, char, block). A missing or unknown word gets a line error naming the four choices. The device number is an optional "device" option parsed with Number and erased once read, as "size" and "data" are for sparse files, so it isn't flagged as leftover. It defaults to 0. AddSpecial itself probably rejects a device number on a fifo. Tests should check that each kind keeps its type and that an unknown kind fails.